The tray code and the login-at-start code still use macOS names. There is a "menu bar" controller in a menubar directory and a "login item" service. On Linux desktops these things are a system tray icon and XDG autostart, so the names mislead anyone reading or extending the code. Rename them so they match what they are on this platform. Behaviour, start-up order and teardown order must stay exactly as they are.

The application environment header forward-declares LoginItemService and MenuBarController. It owns them as m_loginItem and m_menuBar and exposes them through loginItem() and menuBar(). The menu bar is only built in finishStartup(), so menuBar() returns a nullable pointer, while the login item is built in the constructor and returned by reference. All of that is about the tray icon and its dropdown, and about desktop autostart. So I'm renaming the concepts rather than adding a wrapper or alias. The class becomes TrayController, its files move to a tray directory, and the member and accessor become m_tray and tray(). The login class becomes AutostartService, with m_autostart and autostart(). Keeping typedef aliases would leave two names for one thing, which is the confusion I'm trying to remove.

The order of the unique_ptr members has to stay the same. Destruction runs in reverse, so the tray must still be torn down before the services it holds references to, and the settings window must still go first. I'm only swapping names in place, not moving declarations.

Other places need the same sweep. The tray controller's Services struct gets an autostart field, and its connect to enabledChanged changes with it. The environment's includes, construction and showSettings wiring also change. In SettingsView::Services the field stays named login with only its type changing, which is fine for now. Every caller of loginItem() or menuBar() elsewhere still needs a look. The build plus the existing tests should confirm nothing changed behaviourally. Tests should pin down that tray() is null before finishStartup() and non-null after it.